Several test lines run past the project's line-length limit. The long `EXPECT_TRUE`/`EXPECT_EQ` calls with Chinese message strings are the main offenders, along with trailing comments aligned by hand. The tests should read consistently and pass the formatter cleanly, with no change to what they check.

In the `SurveyCli` test `ShortRecordsAndPointsWithoutRecordsAreSaid`, the check that the output contains "没有导入任何数据文件的测点：第7～8点（7～8米）" sits on one long line with its `<< said.toStdString()` message. Many sibling test files have the same problem. Some long assertions overflow, a short helper like `layers()` is spread over several lines, and trailing comments are padded into columns the formatter won't keep. Fixing one file by hand would just drift again. The better course is to reformat the test sources to match the formatter's output, so a formatting check stays quiet.

In this file, the only change is wrapping the streamed failure message onto its own continuation line. The asserted text and the `ASSERT_EQ(r.exitCode, 0)` checks stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.